When a source has no usable position (a coordinate that is not a finite number), the level computation leaves all of its pairs out and logs "Error: Some positions or levels are not finite numbers". The desk then keeps whatever level each of that source's sends last had.

The same thing happens when a pair's address changes on the same desk. Renumbering a source, changing a loudspeaker's channel, changing a source's kind, or reordering loudspeakers all leave the old addresses at their last level.

The desk should hold what the program shows:

- A source with no place should count as out of range. Every one of its pairs goes to the bottom, -90, and no error is logged.
- On the same desk, an address that no pair uses any more should be brought down once.
- When the desk itself changes, nothing should be sent to the old addresses.

Today `updateRelativeLevels` treats a non-finite source position as bad input. It drops that source's row, so `mixerLevels` for its id is empty, and it logs the not-finite error. Only the other source's five pairs are sent: in the golden scene every outgoing address starts with "/ch/2/". From the operator's side this is wrong. A source whose position is NaN has no distance to any loudspeaker, and a source that far away would be at the bottom. Leaving its pairs out means the desk's faders for input 1 stay where the previous pass put them, and nothing tells the operator why.

I want such a source to be handled the way an out-of-range one is. Its row becomes five entries of -90.0, both sources are sent (ten messages), and every "/ch/1/" message carries the integer -90. The log must no longer contain the not-finite error, because this is now an ordinary case rather than a failure. The earlier checks in the same test stay as they are. An unusable zoom range still yields empty levels, and the "no share anywhere" scene still puts every pair at the bottom, so I am not loosening the guard against dividing 0 by 0.

The second problem has a similar shape. A pass sends only to the addresses its pairs have now. If a source's number, a loudspeaker's channel number, a source's type, or the loudspeaker order changes, the old addresses are simply no longer written. The desk keeps a live level on a channel the program no longer drives.

The engine therefore has to remember which addresses were on the desk after the last pass, compare them with the current pass, and send each address that has gone away once. Rather than rebuild and diff addresses every pass, I would probably keep a small record of each source's id, number and kind, each loudspeaker's id, channel and kind, and the desk's identity. The set difference then only needs working out when that record changes, which keeps the ordinary pass cheap.

Changing the desk definition is a different matter. A new `mixOSCSend` template or switching `UDP` off describes another address space, or another transport. Writing the old addresses there would put meaningless values on whatever now answers at those paths. In that case the remembered set is replaced without any come-down sends.

In the address test, `passAfter` has to model this. It keeps the set of addresses on the desk and computes the current set from `referenceLevels`. Unless the step is marked as another desk, it adds each stale address to the wanted multiset. The count it waits for becomes the expected sends plus the stale ones. The two desk edits pass true for that flag; the renumbering, channel, type and swap steps do not. The test pins down that every current pair is still sent with a fresh `lastSendTime`, that stale addresses appear exactly once, and that none appear after a desk change.

Some related work still needs a look. The mixer model's manual fader sends should probably report to the same record, so a later pass knows those addresses are on the desk too.